Several source files define small file-local helpers with generic names (a JSON parse wrapper here, and elsewhere things like a push request or a string conversion). When translation units get combined, or another helper with the same name is visible, these names can collide or become ambiguous. Each helper should get a name specific to its file, with no change in behaviour.

In this file, an anonymous-namespace function called parseJson takes a QString and calls parseJsonOrDiscarded on its std::string form. It returns std::nullopt when the result is discarded. cachedAppConfigArray uses it on the cached app config preference text, and assetJsonArray uses it on asset text. An unnamed namespace keeps the name out of other translation units, but not when several .cpp files are compiled as one unit. Probably other code also declares a parseJson, and identical helpers like requestPush appear in more than one file. So the generic name is a real collision risk. Excluding files from combined builds or moving the helper into a shared header would also work, but renaming is the smallest change. parseJsonText says what it takes and is unlikely to clash.

The rename is purely mechanical. Both call sites must switch to the new name, and the nullopt paths must stay the same. That covers malformed text, a config that is not an object, a missing or non-array member, and asset JSON that is not an array. I'll check that nothing else in the file still refers to the old name. Tests should confirm the build still succeeds and the existing config and asset parsing cases behave exactly as before.